Several CLI source files each carry their own private copy of the same small text helpers. One converts a UTF-8 string view to a QString for JSON output. Another trims the blanks that lay out grid cells. A third reports a verb's result line. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in the others. The backup file reader and writer and the verb implementations should all share one definition of each helper. Their JSON and text output should stay exactly as it is.

Today each of these translation units opens with an anonymous namespace that defines `q`, a one-line wrapper around `QString::fromUtf8` taking a `std::string_view`. The verb files also define `trimmed`, which strips leading and trailing spaces, and two of them define `reportResult`, which pulls `ResultLine` from the traffic log memo and pushes it both to `out.lines` and to the JSON under "result". The backup file uses only `q`, for parameter keys, loop column names and the timestamp, both when building the document in `BackupJson` and when looking keys up in `ParseBackup`. The duplication is the whole problem. Nothing is wrong in behaviour yet.

I'll move these into a shared header, `cli/report_text.h`, with exported names `Utf8`, `Trimmed` and `ReportResult`. Each file then includes that header and drops its local copies. Capitalised names fit the existing free functions the files already call, such as `ResultLine`, `FinalOutcome` and `ParameterValueText`. They also avoid a one-letter `q` leaking into a shared namespace. Another option is to keep `q` and just put it in a header, but a bare `q` visible across the whole `tarem::cli` namespace invites collisions and says nothing about what it does. In this file the rename is purely mechanical, every `q(...)` becomes `Utf8(...)`. One call in `ParseBackup`, the `integer(attributes[...], ...)` line, gets rewrapped because the longer name pushes it past the line width.

The shared helpers need their bodies carried over exactly. `Trimmed` must still return an empty string for an all-blank cell, because the archive report skips rows whose first cell trims to empty. `Utf8` must take a `std::string_view` so it still accepts `std::string`, the `std::string_view` keys in `ParameterNames`, and the `config::LoopColumns` names. `ReportResult` needs `Session` and `Report`, so the header has to declare or include them, and the anonymous-namespace `reportResultOnly` wrappers then call it. Any other file that still defines its own `q` or `trimmed` probably should move over too, and the build will show any leftover ambiguity.

Since behaviour should not change, tests should pin it down directly. A backup written by `BackupJson` should parse back through `ParseBackup` to an equal `Backup`, with non-ASCII text and null parameters or loop values preserved. A missing key should still produce the "is missing" message. `Trimmed` should handle empty, all-space and padded inputs. Existing report tests for ports, status, archive and the parameter and loop listings should still produce the same lines and JSON, including the "result" field.